The Trivex control library can be unloaded while its code is still in use. DllCanUnloadNow only considers the control objects themselves. A host can still hold Button objects, a class factory, or a control window that outlives its Trivex object (deleted later, or owned by a host widget), and all of these still run code from the library. Unloading has to wait until every one of them is gone, so hosts do not crash.

Today only the Trivex constructor and destructor touch gLiveObjects. The destructor hides UserControl and calls deleteLater, so the window survives the object for a while and drops out of the count too early. Button objects handed to the host through Buttons() are never counted. The factory returned by GetClassObjectImpl is not counted either. The counter presumably feeds the unload decision, although how CanUnloadNowImpl reads it still needs a look.

I want the counting to be impossible to forget in one type. So I add a small LiveObject member that increments on construction and copy, and decrements on destruction. Assignment leaves the count alone. Button, Trivex and a new wrapping ClassFactory each carry one. DllGetClassObject now wraps the inner factory, which also lets it reject a null factory pointer.

The window's lifetime is not tied to any C++ object of ours, so I count it separately. I increment after creating UserControl and decrement from its destroyed signal, which covers both deleteLater and deletion by a host parent. The old decrement in ~Trivex goes, because the member now handles it.

Tests should check three things. The count stays above zero while a Button or factory is held. It stays above zero until the deferred window deletion has run. It returns to zero afterwards.